The emulated grabber's acquisition engine gives no view of what happened during a run. It does not show how many client triggers it accepted, how many were merged into one already pending, which frames were produced or dropped on overrun, or what ended up in each slot. Tests and diagnostics need that record, and they need it to stay consistent across start and stop.

Today Acquisition paces the producer with pace(), which returns nothing. A frame is written through writeFrame(emu, slot), and an overrun only goes through recordOverrun(). releaseTrigger() releases the semaphore and drops the result. So nothing records whether a wait ended on a trigger, whether a release was merged because a count was already pending, or which frame number went to which slot. I'll add an Observation member to Acquisition, with an accessor on the instance and a static observationOf(emu) for code that holds only the emulator. Its per-slot storage is allocated with the other slot state and freed with it. It restarts when the semaphores are created, learns the slot array at startThreads, and settles at stop().

pace() will return whether it took a trigger. The producer uses that to start a numbered frame, marks the number dropped when the slot is locked, and passes it to writeFrame. Client triggers are counted as offered, and as merged when release fails. wakeAll() also releases the trigger, and it must not go through releaseTrigger(), or its Stop wakeups would count as client triggers. It therefore takes triggerLock_ itself. A test should pin down that every accepted trigger ends as a frame or as merged, that drops match overruns, and that the counters reset on restart.